Several text-table write tests repeat the same four-line setup: create a table with one int column of a given name and units, put the value 5 into row 1, and close it. This copy-paste makes the tests harder to read and lets the copies drift apart. I want that "write a one-int-column text table" setup expressed once and reused by the tests that need it, with each test's assertions and behaviour left exactly as they are.

Right now, DefinitionLinesOnlyWhenNamesOrUnitsNeedThem and NamesAndUnitsKeepTheirOuterBlanks each open-code the same sequence. They declare a null Column pointer, call new_int_table with the path, name and units, store 5 into row 1 with tbl::tbepti, and close with tbl::tbtclo. The second test then reuses the same `tp` variable to reopen the file read-only through tbl::tbtopn. Both want the same thing, a file on disk holding one int column with one row set to 5, and neither needs the Column or Table pointer afterwards.

I'll add a small static helper next to new_int_table that takes the path, name and units and does the create, store and close. I'll give it a short comment saying what file it produces. I'm not widening new_int_table itself, because other callers probably need the open table and column handles. A separate helper that hides them fits these callers better. In the blanks test, the reopen then declares its own `Table* tp` from tbl::tbtopn rather than reassigning the earlier pointer. This needs a look, since the declaration is new in that loop body while `c` there names the Case, not a column. The old code used `col` for the column, so nothing shadows.

The assertions do not change. The first test still checks whether the file starts with "#c " against k.defs. The second still checks ncols, name and units after reopening. So the tests pin down the same behaviour as before. I'll run the suite to confirm both still pass unchanged. Other tests in the file that repeat this pattern can move to the helper later, but I won't touch them blindly.